The configuration backup and restore code can't safely handle links or replace files. Today a file check follows symbolic links, so a link to a file looks like the file itself. There is no way to read a link's stored target, and no way to resolve a path that may not fully exist yet. Replacing the backup archive overwrites it in place, so a crash or error midway can leave a truncated archive. I want link-aware queries, plus file replacement and renames that leave either the old file or the whole new one, and that survive a crash.

The file-access layer offers helpers such as `createEmpty`, which runs `writeTextSync` on a worker through `Worker::run`. It also has `rename`, `parent`, `isDir` and `exists`. Nothing in it looks at a path without following links. The new backup runner needs that. It must find links at the top of a saved folder, read their stored target to judge whether it points out of the folder, and drop or replace them. The runner also promises that the staged archive and the backup folder's "config.zip" are only ever replaced by a complete archive. Nothing here can keep that promise yet.

For the queries I plan to use `fs::symlink_status` rather than `status`. That way `isPlainFile` says no for a link to a regular file, and `isLink` says yes for a dangling link. Each query takes a `std::error_code` so it never throws. `linkTarget` returns an empty string when the path is not a link. `canonical` uses `weakly_canonical` so it works even when the tail doesn't exist, and falls back to the input path on error.

For replacement I don't want `fs::copy_file` with overwrite, because it rewrites the target in place. Shelling out to `cp` has the same problem. Instead I copy into a temporary file made by `g_mkstemp_full`, named `to` plus ".part-XXXXXX". It sits beside the target so the final `rename` stays on one filesystem and is atomic. The copy uses a 1 MiB buffer, retries on EINTR and loops over short writes. Then it calls `fsync` on the file, checks the result of `close`, renames, and syncs the parent folder. The folder sync makes the rename itself last. On any failure up to the rename the temporary file is unlinked, so the target is left as it was and a FileError is raised. `commitRename` does the same for a file already written, such as the zip program's partial output. It flushes the file, renames it over the target, then flushes the folder.

There are some edge cases to handle. `parent` may return an empty string for a bare name, so the sync helper treats that as ".". `close` can clobber `errno`, so I save and restore it before building messages. The messages follow the patterns "Cannot open", "Cannot read" and "Cannot write" plus the path and `strerror`. In the rename-failure branch I build the message before unlinking, so the unlink doesn't overwrite the error. Both file descriptors are closed on every path. A source that is a FIFO would block the read; the caller probably filters those out, but that still needs a look.

Beyond this file, the header needs declarations and comments for the six functions. The implementation needs `<vector>`, `<fcntl.h>` and `<unistd.h>`. I should confirm that the GLib declaration of `g_mkstemp_full` is already reachable here. The backup and apply-config code will then call these functions.

Tests should pin down several things. After `copyReplacing` over an existing file, the target holds exactly the source bytes and no ".part-" file remains. A missing source raises FileError and leaves the target unchanged. `isPlainFile` is false and `isLink` is true for a link to a regular file. `isLink` is also true for a dangling link. `linkTarget` returns a relative target exactly as stored, and "" for a plain file. `canonical` resolves ".." in a path whose last part doesn't exist. `commitRename` replaces the target and removes the source name.